The backlog and the flow chart do nothing in this engine build. When the player asks to review earlier lines, nothing is kept to show. Choosing the flow chart command silently does nothing. Script and tag calls that mark backlog pages, attach pending voices, pass story points or reset and start flow routes are all dropped. Players expect to scroll back through earlier text, replay voiced lines, and see their progress through the story's branches. Both screens should work from their system commands, and the story points should load from the game's flow data at startup.

Right now the engine accepts every backlog and flow-chart hook and throws it away. In Host, MarkBacklogPage is an empty body, and there is no FlowPass override for scripts to report story points. In Targets, SetPendingVoice ignores its path, and FlowReset and FlowNewRoute do nothing. In Messages, AddBacklogEntry ignores its name and plain text, and a comment says the backlog is not part of this build. DispatchSystemCommand handles cmd::FlowChart by pumping input and continuing, with a comment saying the flow chart screen is missing. It has no case for a backlog command at all. So no history builds up, and neither screen can ever open.

What is needed is state and screens. For state, the engine should own a BacklogStore and a FlowState next to readLog_, and show them through backlog() and flow() accessors in the header. Each dropped hook then forwards to one of them. Host forwards MarkBacklogPage and the new FlowPass. Targets forwards SetPendingVoice, FlowReset and FlowNewRoute. Messages forwards AddBacklogEntry. Keeping the data in these stores and not inside the screens means history builds up during play, whether or not the player ever opens a screen.

For screens, I add RunBacklog and ShowFlowchart. Each builds a screen object on the stack and runs it against the engine's store. Both screens need a text pen, so MakeScreenPen builds a TextPen from penRasterizer_ and fonts_ at the screen size, and RunBacklog and ShowFlowchart hand it to the screens as factory lambdas. MakeScreenPen returns null if either is missing or SetFont fails. The screens will need to handle a null pen, and I still need to check that they do. The backlog screen also gets a voice-replay callback that checks sound_ is non-null before calling PlayVoice, the same guard used elsewhere.

In dispatch, cmd::FlowChart calls ShowFlowchart and keeps the existing pump-and-continue path. The new cmd::Backlog case calls RunBacklog and then returns false, which ends the dispatch loop without pumping again. That difference is deliberate, and a test should pin it down. The header comment says the caller redraws the scene after these screens. I should check that the callers of DispatchSystemCommand really do redraw after a false return.

At startup, InitEngine gets a step 19 after the read log loads. It clears the checklist, then tries to load "checklist.txt" from the "flow" resource folder into TextLines, and passes them to LoadChecklist only if the load works. A game without flow data still starts, with an empty checklist, and InitEngine still returns true. Clearing first also keeps a second init from stacking duplicate entries.

I also tidy the includes into sorted order, adding flowchart_screen and text_pen to this file and flow_state and backlog to the header. IsSkipping is folded onto one line with no change in behaviour. Tests should check several things. Message text reaches the store through AddBacklogEntry, and a voice set by SetPendingVoice is attached to the next entry. FlowPass, FlowReset and FlowNewRoute reach FlowState. A missing checklist file leaves init successful. A backlog command ends dispatch, while a flow-chart command keeps the loop going. And with no fonts, opening either screen does not crash.